Hidden windows put their sockets in the temporary folder today. When that folder's path is long, the socket's address does not fit, so the window cannot listen. The single-instance guard then has nothing to register or reach. Socket files left by killed processes also pile up there.

A window should listen in a folder where its socket fits, preferring the user's runtime folder. A sender with the same environment should find it without extra setup. Dead leftovers should be cleared, and no live or just-created socket should be touched.

Right now a window passes the bare `serverName(handle)` to `QLocalServer::listen`, to the probe in `listenAs` and to the poster's `connectToServer`. Qt turns a bare name into a path under the temporary folder. Nothing checks that path against the room in a socket address. So a long TMPDIR makes `listen` fail, and the window ends up with handle 0. `listenAs` does clear a stale file with `removeServer`, but only for the one name it is about to use. Files from other dead windows stay until someone removes them.

I want the choice of folder in one place, the localsockets helper, and I call it from here. `folders()` gives the candidates, `pathIn` builds a path and `fits` says whether it fits an address. `folderFor(name)` picks the first folder that can hold the socket. The test comment gives the order as runtime folder, then temporary folder, then /tmp, taking the first that leaves room. It also has cases for a runtime folder that is too long, missing, a plain file, relative, or another user's. I still need to check that `folders()` filters all of those.

Listening uses the full path from `folderFor`. Connecting cannot just compute one folder, because a peer may have chosen differently, so a new `connectTo` walks every folder whose path fits and returns the first connection that succeeds. A folder without the socket fails right away, so the walk costs little. The probe in `listenAs` and the poster both go through it, and the probe is held in a `unique_ptr` so it is freed. If no folder can hold the name, the constructor returns before trying handles, and `listenAs` returns false.

Cleanup of leftovers gets a static `removeLeftovers`, called from `TAppDubluServer`'s constructor before it creates its window. It looks only at this user's prefix, `linvaro-<uid>-hw-`, and only at names whose rest parses as a hex handle. It removes a file only if all of these hold:
- `lstat` says it is a socket owned by the effective uid.
- A non-blocking connect gets ECONNREFUSED.
- The pid taken from `handle >> kCounterBits` is gone: `kill(pid, 0)` fails with ESRCH.

The pid check matters because a running process may have bound the file a moment ago and not yet be listening; a refused connect alone would delete its socket. Any other errno from `kill`, such as EPERM, counts as alive. Before unlinking I `lstat` again and require the same device and inode. That way a file replaced between the checks is left alone. `refused` returns false when the path does not fit or the socket cannot be made, so an unclear case keeps the file.

Tests need work too. The ipc test should locate files through the same folder choice instead of `QDir::tempPath()`. It should also cover each runtime-folder case: the window listens where its socket fits, and a post reaches it. The guard-run test should set TMPDIR to a folder of at least 100 bytes. By its comment that cannot hold the socket, since an address holds 107 bytes and the name takes more than 20. The programs must still find each other there. That test should also make a bound-but-dead socket file and check that a new start removes it, while the socket of a window that is still running survives.